The connection test in the WMI access suite goes on after its successful calls. It leaves the real single-threaded apartment by hand, forces a locator failure and checks the pause count. That tail ties the test to apartment and pause bookkeeping. The test should end once the successful calls have balanced COM.

Right now, ConnectionsBalanceComAndFailedOnesReleaseAtOnce makes a scoped GetGamingMiscSettingFunction(11, &out) call that must succeed. Then, outside that scope, it calls wmi_->real.LeaveSingleThreadedApartment(), sets wmi_->fail to "CreateLocator" and calls SetFunction(1, &out). It expects false, expects out to still hold 0xA5A5A5A5u, and expects pauses_ to equal 2. That last stretch leans on three things at once: the fake's apartment state after a manual leave, the failure-injection string, and an exact pause total built up across the whole test. A change in any of them breaks this test even when connection balancing is fine.

I'm dropping that tail so the test ends at the closing brace after the successful call. The test name still says failed connections release at once. So I need to check whether another test covers the CreateLocator failure, the untouched out value and the pause accounting. If none does, that check belongs in its own focused test, and this test's name may need to change.